The chart code and its tests reach every panel through one shared struct of runtime handles, gPanels, declared in panelkit/panel_handles.h. To touch the log setup panel, the chart panel or the Y-scale panel, each file has to include that header and know the field name of the panel it wants. The handle should instead live beside the control ids of the panel it belongs to, so that a single panel header is enough. The log, chart and Y-scale panels must behave exactly as they do today.

Right now the log file code writes and reads through gPanels.logSetup and gPanels.chart. Examples are setLogSwitch, showLogFile, showLogSwitchFor, endLogging, the LogFile callback and FileLogSetupExit. Each call pairs a handle from gPanels with a control id from the panel's own header, such as LogSetupPanel::logSwitch or ChartPanel::chartTimer. So every call site names the panel twice, once through the shared struct and once through its id namespace. The panel_handles.h include exists only to supply that struct.

That is the need. A panel's handle is really part of that panel's identity, just like its control ids. Keeping it in a central struct means every consumer depends on one header that lists all panels. Each new panel also has to be added there by hand, and the struct field name and the id namespace can drift apart. I'll make the handle a member of the panel's own id namespace: LogSetupPanel::handle, ChartPanel::handle, ChartYscalePanel::handle. Each call then reads as one unit, and the chart/panel/ids headers that are already included give both the handle and the ids.

I could keep gPanels and add forwarding aliases in each id header. That would let the old and new spellings live side by side, and I'd rather have one way of naming a panel. I could also pass handles into functions as parameters. That would change the signatures of the callbacks, which are registered elsewhere and take fixed arguments, so it is far too broad for what is only a change of where a name lives. Replacing the reference at each use is mechanical and keeps every call's behaviour unchanged.

The substitution has to be exact, with no mixing of panels. gPanels.logSetup becomes LogSetupPanel::handle, and gPanels.chart becomes ChartPanel::handle. In the Y-scale code and its tests, gPanels.yscale becomes ChartYscalePanel::handle. The odd cases are easy to slip on. LogFile reads plotButton from the chart panel but displays and dims the log setup panel. endLogging clears loggingLed on the chart, not on the log panel. FileLogSetupExit reads intervalKnob from the log setup panel and then sets the timer interval, x-axis gain and points per screen on the chart panel. Once no use of gPanels is left, the panel_handles.h include can be dropped from each of these files. Whether panel_handles.h itself can go depends on whether other modules, such as the main panel, still use it. That still needs a look.

Other files change along with this one. The chart panel callbacks (setChartTimer, markReadingsStale, OpenChartPanel, Plot, GetData) and the Y-scale code (dimRangeFields, showScaleInFields, scaleInFields) need the same substitution. Each id header has to declare its handle. Wherever panels are loaded, the handle must be assigned in place of the old gPanels field. Otherwise every call would target a zero or stale handle. That assignment site probably sits in the startup code and needs checking.

For tests, the existing ChartPanelTest cases should keep passing with only the spelling changed. They should still commit ChartPanel::yScaleButton and ChartYscalePanel::closeButton, check that XYscale.txt survives unchanged, and confirm that values left alone keep full precision. A failure there would show a handle that was never assigned. It would also be worth pinning the log setup path: commit LogFile while plotting, check that the log switch on the log setup panel is dimmed, then change the interval and exit, and check that the chart timer picks up the new interval.